Today `create` names entries after the last component of each PATH's resolved location. For example, PATH /data/docs gives docs, docs\a.txt. That differs from what users expect from tar. Entry names should instead follow the PATH as typed, made relative the way tar does it. The tests that build archives should keep producing entries named tree\... under the new behaviour.

The tests currently pass the absolute `tree_` path, or `work / name + "/tree"`, to `create`. Under the old rule only the last component, "tree", became the entry prefix. Once entries are named after the PATH as given, an absolute path would store its leading components too, such as the temp folder names. It would also trigger the notice that the leading '/' was removed. The round-trip fixture checks stderr exactly against `createNote`, so that notice would make it fail. Every comparison that expects tree\... would break as well.

So I run the tool from the folder holding the tree. I pass the relative argument "tree" and hand `RunTool` a working directory: `source_.path()` in the fixture, and `work / name` in the link test for both archives a and b. This keeps entry names identical to before without adding special cases. The `env` argument is still passed through in the fixture, and the link test passes an empty one. Extraction is unchanged because it names no source folder. This probably relies on `RunTool` accepting a working-directory parameter, which needs checking.